When the translation history stops working partway through a session, nothing tells the user. Later translations are quietly left out, and the user only finds out on opening the history. A short notice should appear once, on the status line, next to the translation it concerns. It should appear only while that line still says the translation finished. Otherwise it should wait for the next translation. At the same time, the error type and the twips-to-pixels conversion should no longer belong to the configuration and layout code. The startup and engine-list pieces should sit with the code that uses them rather than under the UI.

Today the window connects two history signals. One opens the history window and the other puts a chosen entry back into the form. Nothing listens for the history giving up. If recording fails, the status line keeps saying "Translated." and the user has no way to know that this result and later ones are not being kept. I want the history to announce that it went off, and the window to pass that on to the user exactly once.

Where the notice appears matters. Putting it on the status line by itself would overwrite whatever is there. That could be an error from the current request, or a "Translated." that the user has not read yet. So the handler appends to the existing text, separated by a space, and only when two things hold. The translate button must be enabled, meaning no request is running. The status text must be exactly "Translated." If either test fails it returns and leaves the notice waiting, because the comment says it should come with the next translation. That later path probably belongs in recordTranslation or in the history's own entry point, and I need to check which one takes the notice when the next translation arrives. The notice is fetched through a take-style call, so reading it consumes it. That gives the "once" guarantee without the window keeping a flag of its own. An empty notice appends nothing.

A few edge cases come up. The signal can arrive while a request is in flight. The button is then disabled, so the status line is left alone and the notice waits. It can arrive after an error or a time-out. The text then differs from "Translated.", so the error is not mixed with a history notice. If the signal fires twice, the second take returns empty and nothing is appended again. The exact comparison with "Translated." is fragile if that text ever comes from the message table rather than a literal. I should confirm where setStatusText gets it.

The structural part is mostly mechanical, but it touches every catch site in this file. ConfigError becomes Failure in Form_Load, loadSteps, setEnginesListIndex, cboEngines_Click and Form_Resize. The type is no longer only about the configuration document, since the translate command and the start mode throw it too. The twips helpers leave LayoutMath, which keeps readSizes and the rounding, for a small twips unit. So twipsPerPixelX and twipsPerPixelY call Twips::perPixel with the same 96 dpi fallback. setOuterSize and readSizes still go through LayoutMath. StartMode moves to the startup folder, EngineLists to the service folder, and StartEntry to the config folder, and the includes follow. Every other user of those headers and of toPixels or pixelsToTwips needs the same update. So does the build list.

I could have the window poll the history after each translation instead of reacting to a signal. But then a failure that happens while the form is idle would stay unseen until the user translated again, and the rule about the current status line would be harder to state. A signal plus a consuming read keeps the decision in one small handler.

Tests should cover four things. The notice is appended once after "Translated." while the button is enabled. It is not appended while a request runs, or when the status line shows something else, and it then appears with the next translation. A second signal adds nothing. Existing layout and start-mode tests should still pass under the renamed error type, and the twips conversion should keep its 96 dpi fallback for a missing or invalid resolution.